Everything in this LU counting header currently lives in the global namespace. It uses the reporter, job report and message number types as global names, although the project is moving config, datastream, session and ui code into their own namespaces. The header needs to follow suit so its names stop crowding the global scope and it still builds once those types move into their config namespace.

Right now this header declares LuCounters and CountingReporter at global scope. Its includes of config/messages.h, config/report.h and session/lu_history.h come partway down, after LuCounters. CountingReporter derives from ForwardingReporter, takes a Reporter& and a LuHistory&, checks MSG_ATTEMPTING_CONNECT in ShowStatusMessage, and overrides JobReported(const JobReport&), all by unqualified name. The cause of the work is that the reporter types and message codes are going into a config namespace; the UI's QtReport, the fuzz QuietReport and the dialog are all being rewritten to say config::Reporter and config::JobReport. Unqualified, this header stops compiling.

I will wrap both classes in namespace session, since this is session-side code next to LuHistory. I'll qualify the config names and leave LuHistory bare, which probably only holds if lu_history.h also moves it into session; that still needs a check. I'll also move the three includes up beside the standard ones so that no #include ends up inside the namespace. That is why I'm moving them rather than leaving them in place. A using-directive for config would save typing but would leak into every includer, so I'll qualify each name.

Nothing in the behaviour changes: the same counters, the same skip of the attempting-connect code, the same forwarding through to_. Anyone who names LuCounters or CountingReporter, probably the printer session code, now has to write session::. The real check is that the whole tree compiles. A test could still confirm that a received job bumps jobsReceived and that a message other than MSG_ATTEMPTING_CONNECT lands in the history.